A damaged fire-rating reference file can still break the program instead of being refused. A row whose rating, gauge, load, value or depth is a number too large for the field that holds it gets through. Formatting a rating that is too large raises an error that loading does not catch, and a file that cannot be read makes creation fail. Loading should never raise. Any such file, or any other error met while reading the rows, should show the usual damaged-file message and give an empty table, as a missing file does.

Today `Load` catches only `std::runtime_error` around the reading of the rows. `Scan` throws plain `std::runtime_error` when the scanner's rules are broken, so those faults are caught. But `RatingText` calls `vx::Format` with the "0.0" pattern, and that can raise `vx::VbError` for a number too large to format. If that type is not a `runtime_error`, which is probably the case, it escapes `Load` altogether. The header also says that a file that cannot be read raises `std::runtime_error` and creation fails. We now want nothing to escape, so `Load` will catch `std::exception`. I still need to check that the file read itself sits inside that try, so an unreadable file lands in the damaged-file path too.

`RatingText` should not raise at all. When formatting fails I return the text as it is, the same way a text that is not a number is kept. The row checks then refuse it, because the rating will not count as plain. I considered letting the error reach `Load`'s broader catch instead, but the scanner is documented to read rows whatever their content and keep the first fault. Swallowing the error here keeps that promise and gives a proper fault message rather than an exception text.

The numeric side has real holes. `n.load` and `n.value` are `static_cast<float>` of a double, and converting a double beyond the float range is undefined behaviour. I will read them with `refdata::FieldSingle`, which should refuse out-of-range numbers by clearing the plain flag. I need to confirm it exists there and behaves that way, or add it. Rating and gauge stay doubles, but they are compared with the design's Singles, so a value beyond the float maximum can never match a design. I treat it as damage by clearing `plainRating` or `plainGauge` when `fabs` exceeds `std::numeric_limits<float>::max()`. Depth goes through `WholeNumber`, which probably clamps. A depth beyond the int32 range would silently become the largest depth, so I refuse it when `fabs(depth)` exceeds the int32 maximum. Because the comparisons use `<=`, NaN and infinities fail them and are refused. Exactly the float maximum or the int32 maximum still pass.

To let callers tell a broken scanner rule from anything else, the header gains a `ScanError` class derived from `std::runtime_error`, and `Scan` throws it at its three sites: an unclosed tag, an element with no end on its line, and a `<Value>` with no `</Value>`. `FromText`'s comment then promises `ScanError` and no other error. The `Load` comment changes to say that oversized numbers, unreadable files and any other error all give the damaged-file message and an empty table, and that nothing is raised. Deriving from `runtime_error` keeps any existing catch of that type working.

Tests should pin down several cases. A rating so large that formatting fails yields a fault, not an exception, from `FromText`. Load or value beyond the float range, a rating or gauge of "1e39", and a depth just over the int32 maximum each produce a fault. Values exactly at the limits still read. Each scanner-rule breach throws `ScanError`. `Load` on an unreadable or broken file returns an empty table without throwing.